When no sound device can be opened, the "No sound device" notice goes straight to stderr. Other diagnostics across the framework and game are moving to the shared log. This one should go there too, so the notice sits alongside the rest and is not lost when stderr is not watched.

Today OpenAudioMixer builds an AudioMixer and returns it if a platform is given and AttachOutput succeeds. Otherwise it prints a one-line notice to stderr with std::fprintf and returns nullptr, leaving the game silent. The same kind of raw stderr printing is being replaced in the settings store, the profile code, the mixer sound and music loaders and the app base. Those now call Zestra::LogFormat from framework/log/Log.h. This file should follow so all diagnostics take one route.

The fix is to include the log header and pass the same text to Zestra::LogFormat. I keep the trailing newline, as the other call sites do, which suggests LogFormat does not add one itself. The control flow and the nullptr return stay as they are. Whether <cstdio> is still needed here is worth a check. A test can force the null-platform path and confirm the notice reaches the log and nullptr still comes back.